Two things are wrong with the single-line text fields. Fields meant to have the input method off still tell the platform they accept it, so a Japanese input method can switch on there anyway. Also, typing a character Shift-JIS cannot hold, such as an emoji, into a field that is only read as a number raises an encoding error. A Shift-JIS program would instead read that character as "?" and report the ordinary not-a-number error showing the text. Number fields should behave that way, and the input method should follow each field's setting.

Right now `setImeMode` passes the mode to `applyImeMode` and forgets it. Without the mode stored, the field can't answer questions about it later. `Qt::ImEnabled` gets whatever `QLineEdit` answers, so the input method stays available whatever mode was set. I'll keep the mode in the field, starting at `ImeMode::Hiragana`. I'll override `inputMethodQuery` so that for `Qt::ImEnabled` it passes the base answer through `imeEnabledAnswer`, and leaves every other query alone. The virtual override alone isn't enough. `QInputMethod::queryFocusObject()` calls the two-argument invokable form by name, so it bypasses the virtual. I need a matching `Q_INVOKABLE` overload that hides `QLineEdit`'s version, and the one-argument form should delegate to it.

For `Text()`, I'll add a per-field rule that defaults to refusing, so existing callers still get `UnencodableTextError`. A field set to read such characters as "?" encodes piece by piece instead. It takes the bytes up to the bad character, adds "?", and carries on after it. It must skip two UTF-16 units when the bad character lies above U+FFFF, or it would split a surrogate pair. The form probably needs to switch the numeric fields to this rule, and that still needs a look. Passing the "?" into the number conversion should make it fail with the usual message showing the text.

Tests should check three things. A field set to have the input method off should answer `Qt::ImEnabled` false, both through a `QInputMethodQueryEvent` and through `QInputMethod`. A field left with it on should answer true. Typing an emoji into a numeric field should give the conversion error with "?" in the text, not an encoding error.